The click-dispatch slot names describe where each group of listeners came from (CoreClass, Gunslinger, Equipment, Later, Presentation) rather than what they handle, so it is hard to tell where a new listener belongs. Rename the slots after what they own, keeping the dispatch order and behaviour exactly as they are.

The Slot enum sets the order in which click listeners run, and the first listener that owns an action handles it. Several of its names are opaque. ClassProfile, CoreClass, Gunslinger, Adjust, Equipment, Later and Presentation, together with comments that only list prefixes, tell a reader nothing about the kind of control each slot covers. I am renaming them to Resources, ClassActions, Additions, Adjustments, Tokens, Growth and Pages. I am also rewriting the comments so that each one says in words what the slot covers and keeps the prefix list in brackets. The order of the enumerators stays the same, and the first one still starts at 1, so the dispatch order cannot change.

Because the enum values are referenced by name, every registration has to move with the rename. In this file, class-spells goes from CoreClass to ClassActions and custom-spells goes from Presentation to Pages. The other registration files need the same treatment. A test should confirm that each action is still handled by the same family as before, in the same order.